When a PNG page can't be written because the disk is full or the device fails, the error is only libpng's vague "Write Error", with no reason given. Other output formats that go through the same atomic file report the real cause, for example "No space left on device". PNG output should do the same: say why the write failed, and keep that failure tied to the file being saved rather than a stream libpng handles by itself. Users then know to free space instead of guessing.

Today WritePng takes a FILE* that PngPageSink gets from file_.Stream(), and it passes that to png_init_io. libpng then does its own fwrite, and on failure it raises its generic message through our error callback. That text ends up in PngError's message and is copied into error after the setjmp. The errno behind the failure is lost, because the AtomicFile never saw the write. The comment after WriteSheet says write errors are remembered by the file and reported when it is committed, so the PNG path skips the mechanism everything else relies on.

I'll hand libpng a custom writer through png_set_write_fn, with the AtomicFile as the io pointer. The callback calls AtomicFile::Write and png_errors on failure, which longjmps back as before. The flush callback does nothing, because the commit flushes. In the setjmp branch I prefer strerror(out.WriteError()) when it is nonzero and fall back to e.message otherwise. That way genuine libpng errors, such as bad parameters or out of memory, still come through. The callback must be a plain function with no C++ objects that need destructors, which fits the existing rule about what may live between setjmp and libpng calls. WritePng now takes AtomicFile& and the call in WriteSheet changes to match. Whether Stream() has other users still needs checking.

A test should fill a small file system, or use a file that fails to write, and check that the PNG sink's error names the errno text rather than "Write Error".